The HTTP client's send with limits is one long function. It validates and collects headers, sets every transfer option, builds the JSON or multipart body, picks the method, runs the transfer, works out the failure text and turns the result into a response, all inside one body with many locals and early returns. It is hard to review, and easy to break when a new option or body kind is added. I want it split into small, clearly named steps, each readable alone. What the client sends, the errors it reports and the responses it returns must stay exactly as they are.

Client::send with SendLimits does everything inline today. It builds the header slist through a local add_header lambda and rejects bad names or values. It appends "Expect:" and takes an easy handle from the pool. It declares the body buffer, error buffer, JSON text, file readers and mime next to each other and sets the common options. It adds FRESH_CONNECT for anything other than GET and HEAD, fills in the body, picks NOBODY, HTTPGET or CUSTOMREQUEST, performs the transfer, builds a detail string from a chained conditional, returns the handle, and maps code and status to an error or a Response. None of it is wrong. It is simply too much in one place, and the lifetime rules are easy to lose in it: the file readers must outlive the mime, and the handle must not point at the buffers once it is idle.

I will pull each stage into a function in the anonymous namespace. A small HeaderList class replaces the lambda and keeps the release-and-reset dance around curl_slist_append in one spot. add_request_headers does the validation and the "Expect:" line. A Transfer struct holds everything the callbacks and the body read from: body, error_text, head_complete, json_text, file_readers, then mime. Its member order keeps file_readers declared before mime, so the mime is still freed first. The other helpers are set_transfer_options, set_request_body, set_method, failure_detail and response_of. I also want a named is_safe_method, because the GET-or-HEAD test appears twice. I considered a class holding the handle and its state with methods for each stage. Free functions taking the handle and a Transfer are enough, though, and they keep the pool logic in send where it already sits.

The order of effects has to stay as it is. Headers are validated before a handle is taken, so a bad header costs no handle. The timeout is still the smaller of the caller's limit and the client's, floored at 1 ms, because libcurl treats 0 as no timeout. FRESH_CONNECT is still set before the body is configured. HTTPHEADER is still set only after set_request_body has had its chance to append Content-Type lines. The detail text is still computed before give_back. Its priority is unchanged too: oversized body first, then a file part failure, then libcurl's error buffer passed through to_valid_utf8, then curl_easy_strerror. When a multipart part fails, the early return drops the handle just as it does now.

The error texts carry over word for word. Results from add_request_headers and set_request_body are passed through with make_error of their error(), so the caller sees the same messages. response_of keeps the same checks in the same order. Out-of-memory before the head is complete becomes the header-line-too-long message with HEADER_LINE_MAX. A failure with status 0 becomes "error sending request: ". Any other failure yields a Response carrying the detail, and success yields one without.

Nothing outside this file should need to change, since the public signature of send stays put. The helpers take const Request& and only the pieces they need, such as the url, the timeout and the share pointer, rather than the client's impl.

Existing tests should pass untouched, and that is the main check. If there are gaps, I would pin down these cases:
- An empty header value is sent as "Name;".
- No Expect header goes out on a large body.
- A body-less POST sends Content-Length 0 and no Content-Type.
- A JSON body gets application/json.
- HEAD sends no body.
- A zero timeout still times out instead of hanging.
- An oversized response body reports its limit in the detail.
- An overlong header line gives the header error, not a send error.
- A broken file part's failure text wins over libcurl's.